Snapping a new vertex onto a nearby kept one is refused today whenever the plain move would turn a triangle clockwise, flatten it, or move the TIN's outline, so close pairs such as a vertex just across a thin kept sliver stay in the result. Such snaps should still succeed where the mesh can be reshaped around the vertex without losing area, orientation, outline or elevation. Only snaps that cannot be made at all should be refused and counted.

The class comment says a snap that would fold a triangle, leave it without area (a height under 1e-10 over its longest side) or move the outline is simply refused and counted, and the pair stays. In the code behind it, the flip that makes room only works when the triangle across the side belongs to the change: with no such triangle it gives up, so a kept sliver between v and w blocks the snap. Letting the vertex leave and retriangulating its closed ring also requires a neighbour of the target's cluster at the same elevation, which rules out a vertex whose height the new triangles would carry anyway. I am widening both cases. A kept triangle across a parting side joins the removed ones, and its far vertex is added as kept if it is not indexed yet. An inside vertex may leave if a neighbour is the vertex it meets at its elevation, or if the new triangles keep its elevation within SAME_HEIGHT. Vertices on a straight vertical step or straight outline may leave and let the line run through.

The comment must now describe this order: flip first, then let the vertex leave, and refuse only what neither can do. The cost note gains the work around the vertex. Tests should check that the sliver case snaps, that its removed set is the sliver plus the southern triangle, and that plan area is kept, no near pairs remain and every triangle has positive signed area. A bent vertical step that can neither move nor go straight through should still be refused, with the counter raised by one and the added triangles unchanged.